When the quote service hands out the same subscription id twice within one session, the client cannot tell the two subscriptions apart. Pushes can reach the wrong receiver, and an unsubscribe can send the other subscription's id. The subscription that already holds the id should keep it. The other one should count as refused: reported and logged, then asked for again by the next session.

Separately, unsubscribing while the connection is down, or while it drops under the request, currently throws and leaves the subscription in place. The next session then subscribes it again, even though the script asked for it to end. In that situation the unsubscribe should simply end the subscription.

Today `unsubscribe` is documented to send the current session's id, or nothing when that session refused the subscription. It throws as any request does, and the subscription stays. With no connection, that means the script gets an error. The book still holds the entry, so the next session asks for it again, resurrecting something the script tried to end. A duplicate id from the service is not handled anywhere I can point to. The book probably just maps the session id to whichever subscription answered last, so the earlier holder silently loses its pushes and its unsubscribe target.

For duplicates I want the holder to win. Letting the newcomer take the id would steal a live subscription's pushes. Refusing both would punish a subscription that did nothing wrong. The loser is treated like any other refusal. If it is a fresh `subscribe`, it throws with a message naming the repeated id and its holder. If it is a resubscription during a new session's set-up, it is logged and left for the next session to ask for.

For unsubscribe, the service's subscription already ended with its connection, so ending it locally is correct. This applies when there is no current session, or when the connection is lost while the unsubscribe waits. An id the script does not hold is still an error that needs the service. That case must still fail with the usual request error rather than being swallowed.

The bulk of the work is elsewhere: repeat detection in the subscription book, the new unsubscribe path in Tesora, and the session set-up. Here I add the tests. The existing reconnect test builds named receivers with an inline lambda. I lift that into a shared helper so the new test can reuse it. I also reset the client after stopping it, so each row starts clean. A small helper runs the unsubscribes and reads back the ids the server saw on a given session.

The duplicate test has two rows, each resubscribing A and B after a drop and then subscribing C.
- In the first row, the new session gives A 8 and B 7, then gives C 7 again. C's subscribe must throw "the service gave subscription id 7 again, given to 8 already", and the log must say the same. Pushes 7 and 8 must reach B and A respectively. Unsubscribing A and B must send 8 and 7.
- In the second row, A and B both get 9, so B is refused with a log naming subscription 8 and id 9, and C gets 10. Pushes 9 and 10 reach only A and C. Unsubscribing sends 9 and 10, and nothing for B.

The unsubscribe test also has two rows.
- In one, the server is gone and the session is null before the call. The unsubscribe of a held id must not throw, and an unknown id 99 must still give error 200000.
- In the other, the server delays the unsubscribe answer by 60 seconds. A thread tears the server down once the request arrives, and the call must return without throwing.

After either row, a new server on the same port must see exactly authPid, getAppBinDir, getDataDir and one subscribeQuote, matching B's original request. A push for 7 must not arrive; only 8 must. I stop the client before each row's locals go out of scope, because the receivers capture them.